Two things in the script reader get in the way today. A `panel params` line is split into words like any other line, so a payload containing characters the word splitter rejects, such as an unmatched quote, stops the whole script with a parse error, even though that payload is meant to be passed through exactly as written. Also, expected result codes can be written only as four bare characters (CANT), not in the single-quoted form ('CANT'). Both forms should be accepted, and any panel payload should reach the panel untouched.

Right now ParseScript runs SplitLine on every line first. Only after that does it notice `panel params` and cut `c.rest` out of the raw text. So the "taken exactly as written" promise only holds for payloads that already tokenize cleanly. Anything SplitLine objects to fails with its `why` before we ever get to treat it as raw. Even when splitting works, `c.words` ends up holding the payload's tokens, which means nothing. ResultCode, for its part, apart from its numeric case, turns a four-character word into SB_FOURCC and rejects anything else, so 'CANT' (six characters with the quotes) falls through to false.

The fix for panels is to recognise the head before splitting the body. I find "params" in the line and run SplitLine only on the text up to the end of that word. If that yields exactly `panel` and `params`, the rest of the line, with leading spaces and tabs trimmed, becomes `c.rest`. `c.words` becomes panel, params, rest. This path skips the general SplitLine and Check, so I have to repeat the checks that matter here myself. An empty payload is an error ("'panel params' needs the parameters"). A panel line with no earlier commands gets "the script must begin with 'document W H'". I should still check whether Check enforces anything else for panels that this path now skips. Lines where "params" shows up but the head is not exactly those two words go through the normal route unchanged.

For result codes, I strip one pair of single quotes when the word is six characters long and starts and ends with a quote, then apply the existing four-character rule.

Tests should cover these cases:
- a panel payload with an unmatched quote or other odd characters survives verbatim in `rest`
- a bare `panel params` line reports the missing parameters
- a panel line before `document` is rejected
- 'CANT' and CANT give the same code
- a quoted word of the wrong length is still rejected